In the records tests, the comment about a handed-over object sits above the Counted helper struct and not above the test it explains. Counted then carries two stacked comments. Each comment should sit beside the code it describes, so readers don't misattribute them.

Right now the test file has two comments back to back above `struct Counted`. The first explains the rule that `AHandedOverObjectGoesToOneTakerOrWithTheLastCopy` checks: a finder's transport is a single object however many times the payload is copied, one receiver takes it, and an object nobody takes goes with the last copy. The second comment just says Counted tracks live instances. Because of where the first one sits, it reads as if it described the helper, and the test starts with no explanation of its own.

I'm moving the rule comment down to sit directly above the TEST, and shortening Counted's comment to one line about counting the live ones. While moving it I'm also tightening the wording at the end of the rule comment. Nothing else changes, because these are only comments: the struct and the test behave exactly as before.